The whole-number count boxes on the result page have a fixed pixel width. It does not follow the font, so five-digit counts may not fit, or the boxes waste space. The longest line of counts must still fit across the page. The counts should also line up to the right, like the other number fields now do.

Today ResultPage::countBox gives every count box a width of kCountWidth, which is 56 pixels. This ignores the font in use. With a larger font a five-digit count can be clipped. With a smaller one the boxes are wider than needed, and the longest row of counts may push past the page width. The text is also left-aligned, so digits in stacked boxes do not line up. Other pages are moving toward sizing boxes from font metrics and right-aligning numbers. For example, the units page measures "8888" plus 14 pixels.

I'll size each box from fontMetrics().horizontalAdvance of "88888", plus the same 14-pixel margin, and drop the constant. I'll also set right alignment with vertical centering. The width stays fixed rather than becoming a minimum, so a row of boxes cannot grow past the page. A test should check that a five-digit value is fully visible and that the row still fits at the default font.